File_Read holds a large file twice. It reads the whole file into a buffer of its own and then copies the converted text into the result, so a big file needs about twice its size in memory. It should fill the result directly and keep the same text and the same failure behavior.

Today ReadWhole takes the file size with GetFileSizeEx and refuses anything over kMaxInMemory with ERROR_FILE_TOO_LARGE. It then allocates n+1 bytes and loops ReadFile in kChunk pieces, stopping early if the file shrinks. To let File_Read read straight into the result handle piece by piece, the reader needs those two steps on their own. I'm declaring SizeToHold and ReadUpTo in this header and having ReadWhole call both, so the limit check and the shrink handling stay in one place and no copy can drift. ReadUpTo fills from the current file position, which lets the caller read a head first and continue after it.

SizeToHold only writes *size on success. ReadUpTo sets *got only when it returns 0. The conversion also needs to report whether a zero byte ended the text, so later pieces are read but not converted. A test should convert piece by piece in place and compare the result with the whole-text reference. It should cover several piece sizes, including 1 and the full length, and check the ended flag.